The Today and Practice windows each set up the answering frame the same way, line for line: a hidden option checked to mean no choice, the four options spoken as the letters A to D, and the right and wrong panels marked ✔ and ✘. The two copies can drift apart. Both windows should share one setup so they always look and sound alike.

Today, TodayWindow's constructor and PracticeWindow's constructor each repeat the same steps. They hide Option3D1 and mark it checked, set the spokenName of Option3D2 through Option3D5 from a letters array, and set the captions of Label19 and Label20 to ✔ and ✘. Both windows derive from the shared AppForm base, probably through app::TaskWindow, and that base already holds helpers for the answering area such as chooseByKey and addWrittenControls. That makes it the natural place for a protected helper that takes the no-choice option, the four options and the two verdict panels. I pass the controls in rather than look them up by name because each window owns its own members. A fixed std::array of four keeps the A–D mapping tied to exactly four options. Inside the helper I can derive each letter as 'A' plus the index, so the table of strings goes away.

Each window's call replaces its block in the same spot, before question().showAsWritten(), so the order of setup stays as it is. The header needs <array> if nothing else includes it. A test should check, for both windows, that Option3D1 ends up hidden and checked, that the four options are spoken as A, B, C and D in order, and that Label19 and Label20 read ✔ and ✘.